The test where one connection fails while a healthy one keeps being served ends with the healthy connection still watched by the pool. The connections are destroyed before the pool, so the test should have the healthy connection end and be let go by the pool before that.

The healthy connection's handler counts each request and always returns true, so it never ends. The failing one throws, and the pool reports "Web server connection: broken" and drops it, but the healthy one is still in the pool when the test leaves scope. Both `PairConnection`s are declared after the pool, so they are destroyed first. A worker could then reach a connection that no longer exists. The test also never checks that a connection ending normally, beside one that failed, is handled cleanly.

The simplest fix is to let the handler answer `++served < 3`. It keeps serving until its third request and then asks to finish, which ties the ending to the existing loop over `served`. I could instead reorder the declarations or unwatch by hand, but then the normal ending path would go untested. The test should wait until `healthy.finished` is 1, which is probably the pool's signal that it has let the connection go. The wait's message should say why: the connection must be out of the pool before it goes away. The reports must still hold only the failure, so the healthy connection's ending must not add a report.